The bifurcation window can currently be shrunk until the range panel, the refresh button and the arrow buttons around the canvas are cut off. Past a point, resizing it just freezes the canvas at its last size. The window should instead refuse to get smaller than the size that keeps the panel whole and the arrows around a canvas at least one pixel wide. Down to that size, the canvas should keep following the window.

Right now frmBifurcal lays itself out in Form_Resize. When the window is too small to hold the canvas, the sizes simply stay as they were. The existing test pins this down: after resize(250, 60), the canvas keeps its earlier width. That leaves the user free to drag the window down until framRanges, cmdRefresh or the arrow buttons are cut off. I'd rather give the window a real minimum than keep special-casing a too-small layout. The other forms are getting the same treatment through platform::KeepControlsWhole, so I'll use that here too. It takes the rectangles that must stay whole, plus a margin.

Those rectangles are framRanges and cmdRefresh as they sit, plus one rectangle covering the arrows. Its width is cmdLeft, one pixel of canvas and cmdRight. Its height runs down from the top of the window, through cmdUp, past one pixel of canvas, through cmdDown. This has to be computed before the first resize, while the controls are still at their design places. The margin is 200 twips on each side, plus theBar's height at the bottom. The test should check that shrinking stops at exactly 286 by 504 + 13 + the bar height. After resize(1, 1), the canvas width should be 1.